Two outputs come out malformed today. The claim status request writes a bare "DMG*D8" when the subscriber has no birth date and an unreadable service date ("RD8*-") when the claim has none. A claim whose service date is already a range gets that range doubled. BHT03 is left empty, so the payer's 277 answer has nothing to point back to. "Create 837" of one claim keeps the source file's HL numbers and parents, so the copy's hierarchy doesn't hold together. Every request and copy should read as valid X12 to a strict reader.

In the request writer, `addRequestClaim` always writes DMG with whatever SUBDOB holds, so a missing birth date gives "DMG*D8". It also always builds the service date as DOS1 + "-" + DOS1. That works for a single date. It gives "RD8*-" when DOS1 is empty, and when DOS1 is already an RD8 range it produces a nonsense double range. Both segments are optional in the request, so the right move is to leave a segment out when it has no date, not to invent an empty value. I'll add a small helper that trims the claim's dates and turns them into one RD8 range. It returns nothing for an empty value or a lone "-", returns a value containing '-' as it stands, and makes a single date into that day's range. DMG is kept only when the trimmed birth date is non-empty.

One caller has to be treated differently. When hl is 0, the function builds the name fragment, and that fragment lists every element of the form as it is. There both segments are kept whatever they hold, and the DTP value gets a trailing "-". I'll mark that with a `fragment` flag rather than thread a new parameter through, since hl 0 already means exactly that.

BHT03 is the reference the 277 answer echoes back. The envelope is already built before the body, so the natural value is the interchange control number it goes out under, `envelope->header.isa13`. No new counter or setting is needed.

The 837 copy is the larger fix. `copyClaimAs837Interchange` copies ISA, GS and ST, then the rows up to the first HL, then the claim's provider HL and its rows, then the claim's own HL rows. It copies each one as it goes, HL numbers included. For a claim deep in the file, that leaves HLs numbered 4 and 5 hanging under 1, with HL04 values that describe children the copy no longer has. Renumbering on the fly doesn't work, because HL04 depends on whether a later copied HL names this one as its parent. So I'll first collect the row indices, then renumber, then write.

The renumbering helper numbers copied HLs from 1 in order. It keeps a map from each source HL01 to its new id and uses that map to translate HL02. A parent that wasn't copied, such as the top HL, gets an empty parent. After that pass, each copied HL that some other copied HL names as its parent gets HL04 "1", and every other HL gets "0". HL03 (the level code) is kept from the source. Rows that aren't HLs are copied exactly as before. The SE count also has to follow the new structure. The rows from ST on are the collected rows minus ISA and GS, so the count is `rows.size() - 2`, plus one for SE itself.

For tests, I want to edit the two-provider fixture so that claim 1 has an RD8 range, claim 2 has no service date, and claim 3 has no birth date, and then adjust SE. Each claim's slice of the request should show the range kept whole, the missing DTP and DMG left out, no "RD8*-" anywhere, and BHT03 equal to the ISA13 value. The output should also pass the strict reader. A second test should copy one claim from a later position and check the sequence of HL segments: numbered from 1, parents translated, and HL04 "1" exactly where a copied HL sits below.